Correcting a number already on the tape (retyping it, for example changing a digit) recomputes the result from that number's keys, and the cost depends on how far back the number sits. We have no measure of this cost. Nothing shows what a correction costs in a long session: one near the start, where every later key runs again, or one near the end, close to a checkpoint. Add benchmarks for both cases in a session of 100,000 keys. Then a regression in correction or checkpointing shows up as a number.

The benchmark file times whole-session work such as BM_TypedSum, but it never times a correction. Session::correct(line, index, text) reworks a number's keys and replays what follows. So the cost probably grows with the number of keys after the corrected number, and a nearby checkpoint probably cuts it short. The cases worth timing are the two ends. To build the session I press 7 and then +. Then I cycle through twelve keys (eleven digits and a plus), 99,998 times after the first plus, which gives 100,000 keys: one sum of eleven-digit numbers after another. For the first case I correct line tape.first(), index 0, which is the leading 7. For the last case I correct tape.end() - 1, index 1, the number typed after the operator on the newest line.

Each correction is an undoable step, so every iteration calls undo to put the session back. That keeps each timed correction running on the same 100k-key state and stops the undo ring from filling. I pause timing around the undo so only the correction is measured. I report the key-log size and tape line count as counters, so a change in the workload's shape is visible next to the timing. The first case likely takes milliseconds and the last microseconds, so I set the units to match. The tests also need to cover correct, and its step atomicity as well.